Every screen test fixture built on the shared game-run base grabs the game's player profile for itself, and several also switch the game to a window by hand. This is repeated and inconsistent. Some fixtures check for a missing profile and others do not, and some fetch it by different routes. The base should provide this once so each fixture stays short and uniform.

In the options panel fixture, SetUp reads m_manager->m_profile into its own m_profile member and asserts it is non-null. It then sets full_screen to false and calls fApplySettings, because the pictures are compared in a window and a new player starts in full screen. The tutorial, trophies, menus, held-resources and store-item fixtures each keep the same member too, filled from m_manager->m_profile, fReturningPlayer() or m_run.fProfile(). The tutorial fixture also repeats the switch to a window. I am moving the pointer and its non-null assertion into SCREEN_RUN::SetUp, right after m_manager is set. I am also adding a base helper, fInAWindow, that does the full_screen-and-apply step.

fReturningPlayer then only needs to edit m_profile and no longer returns a pointer. Here the options fixture drops its member and calls fInAWindow() after checking m_options_back. It still returns early on a skip or fatal failure. Its fSaved keeps reading m_profile->name, which now resolves to the base member. The existing tests should pass unchanged. Among them, ADraggedVolumeKnobIsStoredWhenThePanelCloses shows that the window setup and the profile access still work.